When the program runs with HOME pointing at a directory that does not exist, connecting to the PulseAudio server for the master volume can create that home directory as a side effect. Connecting must never create a missing home, and the master volume must find the server the same way sound playback does.

Today PulseConnection calls pa_context_connect with a null server, so libpulse runs its own server search. When HOME is missing, that search probably creates directories under it, which is exactly what the sound-device tests have started guarding against. The sound device now gets its address from PulseServerAddress(). With a missing home, that gives the system socket "unix:/var/run/pulse/native". With an existing home it gives null, which keeps the library's normal search. The master volume still passes null, so it can still trigger the unwanted directory creation.

I will reuse the same helper here instead of building a local fallback or changing environment variables for the whole process. That keeps both connection sites in step, and if the rule changes, it changes in one place. Connection stays PA_CONTEXT_NOAUTOSPAWN, and failure still returns early. Whether a user's PULSE_SERVER is honoured is decided in the helper, so I will check that there. The existing test covers only PulseServerAddress() and PulseSoundDevice::Connect. A similar check should confirm that opening the master volume with a nonexistent HOME leaves the directory uncreated.